When the player page hangs and its web process is ended, the player blames the slide that was on screen before the page went silent. During a fade two slides run, and the wrong one can get held out. The page should be able to tell the app which slides are on stage, so that the slide held out is the right one.

Today the hang handling picks the slide shown before silent_since and holds it out. That guesses wrong whenever the page was putting a new slide in under the old one, because both elements were running when the page stopped. The page knows what it has on stage, so it needs a way to tell the app: a new command, report_stage, carrying optional "shown" and "incoming" ids. It runs inline, since it only records state, and forwards to playback::report_stage. An old page that never reports still gets the previous behaviour, because judge_hang falls back when there is no stage record.

Adding the command raises the table from 38 to 39 entries. I also tie the kCommandNames array size to std::size(kCommands) with a static_assert, so the two counts cannot drift apart again. The dispatcher test that lists every name has to include report_stage and be renamed to ThirtyNine. It pins down the exact set, so a missing or misspelled name fails.